Peak candidates in noisy columns are being accepted as real. The threshold is judged against each row's quietest stretch, but t1 noise and the ridges of strong peaks crowd near the peaks that cause them, so bumps there pass. Maxima should be judged against the noise around them, so these false peaks are rejected.

In findCandidates each maximum m becomes an ElimCandidate. It is valid when m.value exceeds e.thr times sigmaOf(c) and also exceeds e.resid. The noise in c.max comes from the row estimate, and that estimate reads a row's quietest window. t1 noise is uneven along a row: it is strongest near the strong peak that makes it, and the quiet stretch elsewhere never sees it. So ridge bumps stand high above that estimate and slip through. The noise side now provides a local magnitude taken from windows on either side of the point, leaving out the point's own peak. It reuses the median-of-squares mean square that QuietFloor is being split around.

Here I raise c.max.noise to the larger of its current value and the local magnitude, and I do this before validity is judged. Taking the maximum means the local value can only tighten the test and never loosen it for quiet regions. I guard on both e.region->noise and e.region->spec, because the local estimate needs the spectrum values. The local magnitude is 1.0 when there is no estimate, and I still need to check that this fits the scale of c.max.noise. The new 2d-ridges benchmark case puts noisy rows through the columns of the ten strongest peaks. It should show fewer false candidates along those ridges while real peaks are still kept.